When an event's entry text is very long, a parsed field that sits far into the entry (for example `z=2` after 70,000 characters) is mishandled, because its position cannot be stored in a 16-bit slice. Such fields should still appear on the event and remain usable by whitelist filters.

The assembler records parsed fields as slices into the entry text, written as "@offset+length" by DescribeAll. For a short entry like "a=1 …", `a` becomes "a=@2+1". The slice offset appears to fit only 16 bits, so a field starting past that limit cannot be represented as a slice. Today it is probably truncated, wrapped or dropped, and a whitelist like "z == 2" then fails or reads the wrong text. I will keep slices wherever the offset fits. When it does not, I will store the field's text as owned content, which DescribeAll shows as "s:2". This avoids widening the slice encoding for every event just to serve rare long entries.

The filter path must read content fields the same way it reads slices. That is probably already true for other content-backed fields, but it needs a check. The test builds an entry with "a=1 ", then 70,000 'x' characters, then " z=2", with the auto parser and a "z == 2" whitelist. It asserts that the event survives the filter, that `a` is still a slice, and that `z` is content.